Every place that fills the record from a profile (including the built-in default) or from the tracker has to remember to set the registry's load flag and then reload the current page itself. It is easy to miss one step, which leaves stale controls or a wrong "loaded from" flag. I want one view call that does both together, and a window test that pins the behaviour down.

Today callers such as CconfigToolApp::loadDefaultProfile call state.pages.setLoadedFromProfile() and then view()->reloadCurrentPage() as two separate steps. The header comment even tells callers to set the flag first. Nothing keeps the two steps together. A load from the device needs the same pair with setLoadedFromDevice(), so a caller that forgets either step leaves the flags or the page stale. I'm adding recordLoaded(LoadSource) on CconfigToolView, with a small Profile/Device enum. It sets the matching flag and then calls reloadCurrentPage(). I'm keeping reloadCurrentPage() public rather than folding it in, because reloading without a load is still a valid use. loadDefaultProfile switches to the new call, and the header comment changes to describe storeCurrentPage() before every save and recordLoaded() after every load. Other load sites probably need the same switch, which I still have to check.

The test edits field 1059 and then writes "FROM-DEVICE" into O5 behind the page's back. It calls recordLoaded(Device) and expects loadedFromDevice to be set, loadedFromProfile not, and the edit to show the new value. A Profile load should then flip both flags. Finally, storeCurrentPage() must write an edited value back to O5, so the round trip still holds after a load.